The database and platform sources are formatted inconsistently. Some short function bodies sit on one line, others span several, and long expressions wrap at differing widths. The style needs to be uniform across the files, with no change in behaviour, so that diffs stay readable and a formatter run leaves the tree untouched.

In PreparedStatement, boundValues and the anonymous-namespace helper isNullValue are written as one-line bodies. The conditional in toDouble breaks after the question-mark operand and aligns the continuation under it. Elsewhere the same one-liner shape appears in Database, DatabaseRow and FolderItem. I want short functions to always get a braced, multi-line body, and long lines to wrap at the configured column limit. I'll make that a formatter setting and reformat every affected file in one pass rather than hand-editing single spots, because manual fixes would drift again. The formatting pass also reorders includes in the SQLite test so the header under test comes first.

This must be purely whitespace and layout. isNullValue keeps its !isValid() || isNull() logic. toDouble still trims strings before parsing and returns the original value when conversion fails. No test needs to change in meaning. The existing suite passing unchanged is the check, along with a formatter dry run that reports no differences.